The benchmark tool reads the ray statistics, shaft and geometry totals, ray grid, and render path from process-wide globals instead of from the demo it runs. State therefore lives outside the demo, persists between runs, and is shared by every demo in one process. Each demo should own its own render path, software passes, ray grid, and statistics, and the benchmark report should come from that demo.

At the moment the bench's main silences the statistics lines by reaching into sharedRayStats() before it builds the HeadlessContext and the Demo. At report time it names the path through renderPath(), which reads a static currentPath kept inside the render-path module. The shaft and geometry counters are extern globals as well. Because of this a test, or a second demo, inherits whatever path and counters an earlier one left. It is also why the render-path module needs setRenderPath and forgetSoftwarePasses to patch shared state.

Demo is taking over all of this: path, software, rayGrid, rayStats, shaftStats, and geometryStats. In this file, then, the demo has to exist before I can turn off printLines, so that setting moves to just after make_unique<Demo>(). I bind shaftStats and geometryStats as references to the demo's members, which keeps the report code reading the same names. The report's path comes from demo->path. Someone also has to assign demo->path from what settleRenderPath returns. I should check whether startOfflineHost does this or whether the tests' adoptDemoPath is the only place. The capture tool, the seek tests, and the landscape tests change the same way. A test should run a demo and confirm that the reported path and counters belong to it.